The program ignores `pilgrast --help-all`. Qt's help option offers that spelling, but our command-line reading only reacts to `-h`/`--help`. So `--help-all` probably falls through and the program simply starts. Asking for help should never launch the application. `--help-all` should print the help text to stdout and exit with status 0, the same as `--help`. While in this code, the two places that reject bad command lines should produce their messages in one consistent way. What users see stays the same.

`ReadCommandLine` calls `parser.parse` rather than `process`, so we handle help and version ourselves. Only `parser.isSet(help)` is checked. Alongside the help option, the parser also registers a separate "help-all" option, and that name never matches our `help` object. When someone types `--help-all`, parsing succeeds and the help check is false. No positional arguments follow, so the function probably returns `StartOptions` and the program starts. The fix is to treat `parser.isSet(QStringLiteral("help-all"))` as asking for help too and print `parser.helpText()`.

I could hand-build a separate option object for help-all. That risks clashing with the one the parser already defines, so querying it by name is the smaller step. I also notice that the unknown-option branch and the unexpected-positional branch each format the same two-line stderr message: "program: problem", then the hint to run `--help`. Each then returns 2. I want one small helper in the anonymous namespace that takes the program name and the problem text, prints the message and returns 2.

The wording must stay exactly as today. That means "Unbekannte Option „…“." or the parser's own error text for parse failures, and "Unerwartetes Argument „…“." for positionals. The exit status stays 2 in both cases. The help-all help text should go to stdout like `--help`. The table-driven test gets a "help-all" row expecting exit 0 and user folder false, next to the existing help, `-h`, version and unknown-option rows. Those rows should keep passing unchanged, which confirms the exit codes of the rejection paths did not move.